The comments on the settlement's replaceable server table are out of date. They speak of "the settlement Parts built so far" and say the consumer-register function will arrive "with the consumer accounts". The comments should say what the table and the setGravaConsumidor default actually are today, so readers are not led to expect features still to come.

SettlementServer bundles the server functions the settlement calls into one table. Each member defaults to the server layer's function from Srv_Kal51000, and tests replace members. It also holds the random source for pager numbers. The header comment limits this to "the Parts built so far", as if the settlement were still being assembled. The setGravaConsumidor comment says the register's server function "comes with the consumer accounts" and that the default stores nothing "until then". That implies the stub is temporary. It is not: this till's server layer keeps no consumer register, so the default that stores nothing and answers empty is the lasting behaviour.

The fix is comment-only. I am rewording both comments to describe the present state and leaving the members, signatures and defaults as they are. I prefer this to wiring up a consumer-register call, because no such function exists to call. Other comments in the project that mention consumer accounts arriving later probably need a look too. There is no behaviour to test. Any existing test that checks setGravaConsumidor's default returns an empty Variant should keep passing.